The bridge answers a command nobody offers with "Comando desconocido: <name>". That wording is built inline, inside the bridge's dispatch. The access gate that runs before it is now supposed to tell an unknown name apart from one the user may not call. To do that, the gate has to give the exact same unknown-command answer, and today it has no shared way to produce that text.

Right now Puente::atender asks m_portero.rechazo first, and any refusal goes straight out through respuestaError. Only after that does it look the name up in m_comandos and m_comandosJson. If the name is in neither, it builds the "Comando desconocido: %1" string right there. The comment above the gate says a forbidden name is refused the same way whether it exists or not. The gate is meant to change that: it should answer an unknown name with the unknown-command text and a forbidden one with its own refusal. For the unknown case to read the same from both places, the wording has to live in one spot.

So I'm pulling it into a free function, textoComandoDesconocido(cmd), declared in the header next to Portero so that whoever builds the gate can call it. The bridge's own fallback will call it too. I'm not giving the gate a way to ask the bridge which commands exist. That would tie the two together more tightly, and it isn't needed just to share a string. The comment at the gate gets updated to match. The portero implementations still need a look so they use the function instead of their own wording. A test should check that an unknown name gets the identical error text with and without a gate.